When the test suite runs as root from a build inside a private folder, the recovery test that runs the program as nobody fails, because nobody cannot reach the built program. This is an environment problem, not a product bug. The test should skip with a clear reason instead of failing.

The test TheNextRunRollsBackAKilledRewriteAndSaysSo loops over several runs. Some of them set Where.AsNobody, and for those the program is launched as the nobody user. When the suite runs as root and the build directory sits under a folder that nobody cannot traverse, the launch fails. The run then reports a failure that has nothing to do with rolling back a killed rewrite. I want to detect this up front and skip the test, with a message that names the private-folder cause.

The check should test exactly what matters: whether nobody can execute GLYFDESK_BIN. So I run access(GLYFDESK_BIN, X_OK) inside RunAsNobody and treat a nonzero result as unreachable. That is more honest than guessing from the folder's permissions. It only makes sense when geteuid() is 0, since only root can switch to nobody, and only for runs marked AsNobody. Because GTEST_SKIP inside the loop ends the whole test, any runs that would come later are skipped too. Putting the check before the Tree is built avoids setting up a tree that would go unused.